Under some widget styles, the widest verdict does not fit inside the verdict box. That is the "Radiateur avec pâte thermique et RTHrad-air <1,79769313486231E+308°C/W" sentence, shown on two lines in the smallest font. Part of the text falls outside the visible area. The whole sentence should show inside the box under every style the tests cover, as labels, field values and button captions already do.

The styles test runs once per style row. For each one it checks that every label, line edit and push button shows all its ink. The verdict box, the QPlainTextEdit named "Affich", is never checked. Only the line edits get FixedBoxStyle, which caps their frame so the text has room. Affich keeps the native frame width. That frame can be thicker than its fixed box allows, and it eats into the room the wrapping code assumed. The wrapping code also sums fractional line heights, but the box places each line on a whole pixel. So the second line can land past the viewport's bottom.

My fix is to give Affich the same FixedBoxStyle and cap PM_DefaultFrameWidth for QPlainTextEdit. I'll rename fitFieldsToTheirBoxes to fitTextBoxesToTheirBoxes, since it will cover more than fields. I'll also round each line height up with std::ceil when measuring the wrap. Reusing the existing proxy keeps one style object whose lifetime is already tied to the form. The test should apply a Bof verdict with that widest sentence. Then it should walk a QTextCursor over every position in the document and require that cursorRect lies within viewport()->rect(). If one does not, it records the first failing character in the cut list, so the existing QVERIFY2 reports it.